Several source files no longer match the project's formatting style. Lines run past the column limit. Continuation arguments in the data-error message are not lined up with the open call. The situation table packs all four entries onto one line. A single-statement if puts its body on a separate line while the rest of the code keeps short bodies inline. The code and the tests should be brought back into line with the formatter's output, so that running it gives no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The logic in this file is fine. `sizeLabel` throws a `dataset::DataError` when the grid's size label is null. `kSituacoes` maps status codes 1, 2, 3 and 6 to their descriptions. `calcOc` builds the "Oc" key from a six-digit NUMERO, a hyphen and a two-digit order. `calcOcCor` writes "Falha" when `locateGrid` fails. The trouble is layout only. The `.arg` continuation lines in `sizeLabel` are indented to an arbitrary column instead of under the `QStringLiteral` call. The `setString` line in `calcOc` is too long. The `kSituacoes` initializer is crammed onto one line. The `if (!locateGrid(...))` body is split across two lines, which does not match the formatter's short-if setting.

I am not editing these by hand. The other files in the tree show the same symptoms: over-long throw statements, long `arg` chains and case labels with inline bodies. So the sensible fix is to run the formatter over the project and accept what it produces. For the situation table it puts one entry per line, and that is how I want it to stay. In `calcOcCor` the if-statement becomes a one-line `if`, while the `else if` keeps its body on the following line. Test sources get reflowed too, including the expected-list literal and the aligned trailing comments on the cases table. Those are cosmetic, but I should check that every string literal comes out byte-identical.

Nothing semantic may move. I still need to make sure the reflow keeps the concatenation order and operands in the Oc key. The throw's message and its arguments must also stay the same. The existing batch-query tests already cover this: the "001234-07" style keys, the "Falha" label and the situation descriptions such as "Em Produção" and "Encerrado". They should pass unchanged, and that is the check that the reformat is purely whitespace.